The map-loading code depends on the main window's mode enum: loading a level takes a MainMode to decide whether to name the level and set the caption. The window's mode and its level state should belong to the UI layer, so the map loader no longer knows about window modes. Behaviour must stay the same.

Right now the header pulls in map/loaded_level.h for LoadedLevel, and the window's MainMode values (ModeIdle, ModeMapLoaded and the rest) probably come from the map layer too. loadLevel casts the int MainMode to corvane::MainMode and hands it to LoadMapFile. The only thing the loader needs from that mode is whether this load is the level the user opened, which gets the caption and path, or a quiet load after a transfer, a preview or pooling. Passing the whole window enum down into map code mixes the layers.

I'll move the mode enum into this header as the window's own type and hold a ui WindowLevel instead of LoadedLevel. The loader then takes an explicit naming choice: NameLevel only when MainMode == ModeMapLoaded, Quiet otherwise. It returns a result with scanned and readError, which replaces the out-parameter. The existing call sites in the window source switch to EmptyWindowLevel and PoolIntoWindow, and the tests switch to them as well. The tests should check three things. A named load sets the caption and path. Quiet loads leave both alone while the lists accumulate. A failed read reports its reason through readError.